Reading a reminder log marks every warning it holds as already raised today. When a profile's file keeps its own alerted list, the list gets overwritten, and bill notices don't count toward it. Reading the log should leave the alerted list alone. Marking everything as raised should happen only for files that lack the list.

As documented, readreminderlog treats every warning it reads as raised today and fills the alerted list from them as it parses. That is fine for files that carry no alerted list of their own. Where a file does store the list, though, the read throws away what was saved, so a warning that was never raised could be suppressed. The rule also leaves out bill notices, even though they carry the bill's warning flag. I want to take that side effect out of readreminderlog so the alerted list stays as it was. The marking moves into its own call, alertwarningsinlog, which runs after a read only when the file does not hold the list. It covers plain warnings and also bill notices that carry the warning flag.

Keeping the marking inside the reader behind a flag is an option, but a separate call is clearer. It runs once all entries, day slots included, are linked. The callers of readreminderlog still need a look. Any that rely on the old marking must now call alertwarningsinlog for legacy files, and must restore the saved list otherwise. Tests should pin down three things. A read alone leaves the alerted list unchanged. After alertwarningsinlog, every warning and every flagged bill notice is in the list. A file that holds its own list keeps it exactly as stored.